When some of the names given to the drop program can be trashed but one names nothing, the program quietly trashes the rest and exits with 0. The user should be told that the missing name could not be trashed, and the exit code should report the failure, so scripts and people notice it.

Today the test OddNamesAreTrashedAsThemselves passes the odd names plus a ghost path that names nothing. It waits only for the program to exit and expects exit code 0. So a name that fails to trash is skipped without a word. The trash count under homeTrash()/files matches names.size(), which means the ghost is left out of the count but never reported. Success is claimed even though one argument was not honoured. I want the program to ask or tell the user through its dialog when a name cannot be trashed, and to exit with 1 afterwards. The real names should still go to the trash. I'd rather show one notice after the good items are done than abort early, because partial progress is still useful.

The program side needs a look wherever it resolves the arguments. It probably has to collect the failures, show one message, and set the exit status. In the test I wait for the question with waitForQuestion(), press Return, and check that the notice appeared. I also expect exit code 1 and keep the existing checks that every real item is trashed and gone.